A faulty thermometer can send readings that are not real temperatures: NaN, plus or minus infinity, values far beyond what a float can hold, or values outside the device's range. Today such a value can pass through a double-to-float conversion that is out of range, which is undefined behaviour. It can also end up as an empty temperature on the card that is still announced by voice. Any reading that is not a usable temperature should count as "no reading": the card shows "..." and nothing is announced. Valid readings, zero included, keep working as before.

The device hands us a double, and the card and the voice path work with a float. I still need to check where that narrowing happens, but it is probably a plain cast. A plain cast of NaN is harmless. A cast of 1e300 into a float is undefined. A value that survives the cast but lies outside the device's range is not rejected either, so it can give an empty temperature text while the announcement still goes out. The real problem is that no single point decides whether a double from the device is a reading at all.

I want that decision in one conversion, TemperatureReading::toFloat, that every path uses. It keeps values from -100 to 200 inclusive. Anything else, including NaN, both infinities and values beyond float in either sign, becomes TemperatureReading::NoReading. I could clamp out-of-range values to the nearest bound instead. I reject that, because clamping would turn a broken 1e300 into a confident, spoken 200. I could also check at each caller, but that is how the gap came about. NoReading has to behave like a negative reading downstream. The card should show "..." and no announcement should go out, so its value probably sits below zero. I'll confirm that when I write it.

The edges matter here. Zero is a real reading: it shows "0.0℃" and is announced. Anything below zero down to -100 is kept as its float value, even -0.04, so toFloat returns -0.04f. Such a reading still shows "..." and stays silent, as negative readings already do. Both bounds, -100 and 200, are kept. 200.5 and -100.5 are not. Comparing with >= 0.0f stays correct for NoReading as long as NoReading is negative.

The test is data-driven. Each row checks toFloat's return value against the expected float. It also builds an announcing card from that reading and checks the labelTemp text. It then waits three times SendTempInfoDelayMs and counts sendTempInfo, expecting one signal only when the expected value is zero or above. That ties the unit conversion to the visible and audible behaviour end to end. The test file needs the TemperatureReading header, plus cmath and limits for nan and infinity. The comment in staysSilent_data should now say that negative readings are covered by these readings rows. Separately, I need to check every place that turns a device reading into a float, so that all of them go through the new conversion.